The drill tests each build their own print format for worksheets. The drill writer tests use a local `Settings(digits, sheets, answers)` helper, and the drill game tests fill in `format.drill` field by field in a fixture method and again inline. The same few lines are repeated with small variations, so a test that needs "n digits of some operation, some number of sheets" has to pick one of several slightly different local idioms. I want one shared way for drill tests to get such options, so the tests read the same and a change to the defaults happens in one place.

Right now the writer test file defines `Settings`, which sets digits, sheets and appendAnswer on a fresh `settings::PrintFormat` and leaves operation at its default. The first test then overrides operation by hand. The game test's `Open` sets digits, sheets and operation, and another game test sets digits and operation inline. These are three copies of the same idea. They differ only in which fields they touch.

The shared testing header already holds `ToUtf8` and the cell readers under `zenpa::drill::testing`, so it is the natural home. I'll add `DrillFormat(n, op = Addition, sheets = 1)` there. It sets digits, operation and sheets and produces no answers. For that I need includes for the pyramid header, which probably holds `Operation`, and for `settings/print_format.h`. I'm putting operation before sheets because most callers name an operation and rarely more than one sheet. `appendAnswer` is left out of the parameters because only the seeded-layout test wants answers, and it can set that field itself. A boolean third parameter would bring back the unclear call sites I'm trying to remove.

In the writer tests, `Settings(4, 1, false)` becomes `DrillFormat(4)`, and `Settings(5, 2, false)` becomes `DrillFormat(5, Operation::Addition, 2)`. The loop builds its format with `DrillFormat(digits, op, sheets)` and then sets `appendAnswer = true` explicitly. The outcome has to match exactly what each test produced before. The places that need care are the tests that called `Settings`, which now rely on Addition. `Settings` never set operation, so those tests used whatever `PrintFormat` defaults to. I'm assuming that default is Addition and should confirm it, otherwise the seeded output changes. In the game fixture, `Open` loses its `sheets` parameter. Before removing it I need to check that no game test passes a sheet count.

No new behaviour is under test. What matters is that every existing expectation still holds unchanged, especially the seeded layouts compared against `tests/data/drill` files and the sheet arithmetic `2 * 5 + 10` in the answer test. Those are exactly what a wrong default would break.